Creating the PDF viewer control is slower than it should be. It stalls for a noticeable moment because it sets up the previous-page and next-page arrow icons for the toolbar right away, and on some platforms that lookup goes through the icon theme. That cost should not hit start-up, especially when the toolbar may never be shown. The arrows must still appear whenever the toolbar is visible.

Right now the constructor asks `window_->style()->standardIcon` for `SP_ArrowUp` and `SP_ArrowDown` while it adds the two toolbar actions. The comment I'm adding says that resolving these through the icon theme costs tens of milliseconds, and every viewer pays that up front whether or not it ever shows a toolbar. My plan is to create the actions with only their text (`kPreviousPage`, `kNextPage`) and fetch the icons later, in `ShowToolbar`, the first time it is called with `on` true. To do that I need the actions kept as members, so the header gets `previous_` and `next_` plus a `QAction` forward declaration. The constructor keeps its local `previous` and `next` pointers, so the signal connections that follow can stay as they are.

I use `previous_->icon().isNull()` as the "not loaded yet" check instead of adding a flag, since nothing else sets that icon. Hiding the toolbar doesn't load anything, and showing it more than once doesn't repeat the lookup. One thing still needs checking: whether the toolbar could become visible some other way than `ShowToolbar`. If it could, it would show text-only buttons. Until the icons arrive, the actions have text, so the buttons are still usable. A test should check that after `ShowToolbar(true)` both actions have non-null icons, and that `ShowToolbar(false)` on a fresh control leaves them null.